When the saved crop rectangle lies entirely off the screen (too far right or down, to the left of the screen, or holding an absurd or NaN coordinate), the crop still goes ahead as long as the rectangle is at least 16 pixels wide. Nothing checks that the rectangle overlaps the recorded picture at all. Such a run should fail cleanly: log why, export nothing, keep the original recording, and leave the manager free to start the next run. A rectangle that is only partly off the screen must still crop as before.

Today `beginCropTheVideoFromURL` gets the track's natural size, turns the configured frame into a rectangle in movie pixels with `calculateCropSizeFromVideo`, and passes it straight to `CropGeometry::renderSize`. The only guard on the way is the one that rejects crops under 16 pixels wide, and an existing engine test already covers it. A rectangle at (1000, 1000) in points, or at an x of 1e15, has a perfectly good width, so it passes that guard. The run then exports a region that shares no area with the picture, and it probably goes on to save and delete in the library as if all were well.

I want a pure predicate in `CropGeometry`, `meetsMovie(natural, crop)`, that answers whether the rectangle shares any positive area with the movie's bounds. The engine calls it right after computing the crop and before setting the render size. On failure it calls `endRun` with a message that names the configured frame and says it "does not meet the screen; nothing is exported and the recording is kept". I considered clamping the rectangle to the picture instead. That would quietly produce a crop of something the user never framed, and for a rectangle wholly outside the picture there is nothing sensible to clamp to. Failing loudly fits the way the too-small case is handled.

The boundaries need care. Touching an edge is not meeting. In a 1170-wide movie, a rectangle starting at x = 1170 shares nothing, and one at x = −100 with width 100 ends exactly at 0. A 101-by-101 rectangle at (−100, −100) shares a single pixel and counts. Huge values like 3e15 must fail without overflow tricks. NaN must fail too, so the comparisons have to be written so that any NaN falls to "false" rather than slipping through a negated test.

The geometry test pins those five cases. On the engine side, one test loops over three off-screen frames: off the bottom-right, 1e15 across, and wholly to the left. For each it removes any output file first, then checks that the delegate is never called, the library keeps the original and deletes nothing, no output file appears, a "marqel: " log line contains "does not meet the screen", and `isCropping()` is false afterwards.

A second engine test guards against over-reach. A frame at (−100, 100, 250, 250), partly off the left edge, must still call the delegate once and produce a 736x736 file. That way the new check rejects only rectangles with no overlap, not ones that merely spill past an edge.